Dialogs that show a long path, file name or typed text, or that carry a very long caption, grow wider than the screen. Their edges and buttons end up off-screen and the user cannot reach them. A dialog should never be wider than its screen. An over-long caption should simply be cut by the title bar, the way the platform already cuts it.

FitToCaption widens a window to the full width of its caption, as measured by CaptionWidth. There is no upper bound on that width. A caption built from a deep path therefore makes the window wider than the screen. So I cap the needed width at ScreenRoomWidth(window). The title bar cuts the rest of the caption anyway, and widening past the screen gains nothing.

For a QMessageBox, the room goes into the button row, and the margins beside that row come from the layout's contentsMargins. Once the box is laid out and visible, those margins can understate what actually sits beside the row. So when the box is visible and the buttons have a width, I take box width minus button width. The layout margins stay as the fallback before the first layout.

The frame code in DialogFrame clamps in the same way. The test's "caption-cut" check has to use the same min. Otherwise it would flag every dialog whose caption runs past the screen. Tests should open dialogs given long mixed ASCII and Japanese paths and assert that each one fits its screen.